The collector records gaps in a meter's data log, but nothing says how complete each day is. It should track, per meter, log file and day, how many records the interval implies and how many are stored. That lets users see missing counts, including on DST change days.

Right now the SQLite schema ends with log_gaps and the gaps view. A gap shows one hole, but no one can ask for a day how many records were expected and how many arrived. I'm adding a log_days table in the newest schema step, keyed on serial, file_id and day and made WITHOUT ROWID like log_gaps. It stores interval_s, expected and present. On top of it goes a completeness view that derives missing as max(expected - present, 0), so a day with extra records never shows a negative number. Missing is computed in the view and not stored, so it can't drift from the two counts.

The Postgres schema needs the same table and view, using greatest() and a date type. Both backends also need a save_day upsert. Tests should pin the counts on DST days, 100 quarter hours in autumn and 92 in spring, all present. They should also pin sums over logs with holes, 14 missing and 186 present.